The network session tests are harder to read than they should be. Loops whose body is a single statement carry braces they don't need. Some calls wrap their arguments over several lines for no reason. Casts clutter simple arithmetic and comparisons. Groups of closely related expectations are written as a string of separate assertions. Other test files in the project are being tightened to the same compact style, and this file should match them. Every test must check exactly what it checks today, and a failing check should still report something useful.

The session tests work, but their shape has drifted from the style the rest of the suite is moving to. FreePort spreads a two-variable for header over two lines with a static_cast to uint16_t, and braces a loop whose body is a single if. Lobby::Until has its signature split across lines. Start calls std::all_of with begin and end iterators. The squatter ping loop and the forged-ping loop both carry braces around one statement. None of this is wrong. It just makes the file longer and noisier than its neighbours.

I drop the cast in FreePort because the port variable is declared as uint16_t, so the initial value converts implicitly. tries shares that type and is bounded by 500, so nothing else changes. For the pest round check, comparing connected.size() against round + 1u keeps the comparison unsigned without a cast. round starts at 0 and only counts up, so the value is the same. In Start, std::ranges::all_of over joiners says the same thing more directly. This needs the C++20 ranges algorithms, so I still need to confirm that the build's standard and includes allow it.

Next are the paired assertions. In the hostile-message loop, the seat check and the TakeStart check merge into one EXPECT_TRUE with the printed bytes still streamed in. The two round-trip expectations become a single condition. The four out-of-step expectations become one EXPECT_EQ comparing a std::tuple of the host's outOfStepFrame and the three stop reasons against a tuple of the wanted values.

I prefer the tuple over a chain of && in that last case because gtest prints both tuples on failure. A reader can still see which reason was wrong. With the string literals deduced as const char*, each element compares against the std::string returned by GetStopReason by content. The 0u only matches cleanly if outOfStepFrame is an unsigned field, which the old 0u comparison suggests.

The merged EXPECT_TRUE cases do give up per-value output, and && short-circuits. If the seat is not -1, TakeStart is no longer called for that message. The check has already failed by then, so the verdict is the same. TakeStart may consume state that later iterations would see, though, so a failing run could report differently after the first miss. I accept that because it only matters once the test is red. Nothing changes on the passing path: every hostile message is still delivered, seat is still required to be -1, and no start may be taken. The round-trip case has no such concern, since it only reads two host getters. In the forged-ping loop, each of the four forged messages is still sent three times before the honest ping.

Nothing outside this file depends on these tests, so there is nothing else to update here. What I must confirm is that the tests still compile cleanly and fail for the same reasons. That means the uint16_t conversion raises no warning the build treats as an error, and the tuple comparison compiles with the literal types. The assertions themselves should pin down the same facts as before: hostile lobby and start messages leave a joiner seatless and startless, refused or silent peers hold no slot, only answers to pings actually sent set a round trip, and only the host going out of step stops the match.